Editors that let a user change the applied acquisition sequence have no way to learn why a configuration is refused. Loading a refused configuration empties the running sequence, and the reason only goes to the debug log. We need a way to apply a sequence configuration all or nothing: a refused one leaves the current sequence untouched and hands back the reason, naming the frame acquisition that failed. A sequence whose probe is narrower than its apertures should be refused with a clear reason. Separately, an infinite inter-event delay is accepted today, although it holds back every later event for good. It must be rejected.

Today `AcquisitionSequence::configure` returns quietly when there are no properties, or when the acquisition or event-order blocks are missing. Otherwise it builds a separate `loaded` sequence. Each frame acquisition block goes through `FrameAcquisition::configure`, and any exception is turned into an `invalid_argument` carrying `kAcquisitionNotConfigured` with the block index. A catch of `invalid_argument` logs `kInconsistent` at debug level and clears the frame acquisitions, the event order and the delays. Only a fully loaded sequence is swapped in. So a caller gets nothing back and loses the running sequence on any refusal.

The frame acquisition and the transducer are becoming all or nothing. Each gets a checked configure that returns why it refused, and the plain configure logs and keeps the old state. That means a refused block no longer has to throw. If I kept calling the plain `configure` on each block, a refused block, say a probe narrower than `maxReceiveAperture`, would be pushed as an unconfigured acquisition without complaint. So the sequence must call the acquisition's checked form. I treat a returned refusal and a thrown exception the same way, formatting both into `kAcquisitionNotConfigured` so the reason names the index.

I could simply leave the clearing where it is and return the reason as well, but editors need the opposite behaviour: the sequence that runs must stay the one that runs. So I move the work into a checked method that returns the reason from the catch and never clears. Missing properties or blocks return nothing, matching the current "change nothing" behaviour. The existing `configure` keeps its documented contract: it calls the checked form and clears the three members only when a reason comes back. The logging stays inside the checked form, so both paths still log. The header needs `<optional>` and `<string>` for the new signature. I also need to check whether this file already pulls in `<cmath>` for `std::isinf`.

On delays, the existing check `!(*delay >= 0)` already rejects NaN and minus infinity, while -0.0 passes. Plus infinity satisfies `>= 0` and slips through. I add a separate check after it with its own message, "must be finite". Because it runs after the negative check, minus infinity and NaN keep the non-negative message, and only plus infinity gets the new one. Unset delays are skipped as before.

Tests should pin several things down. There should be an infinite-delay case in the consistency table with the exact new message, and one among the configure cases. A block with its events removed should give the index-prefixed "Incomplete properties during configure" reason. For every inconsistent case, the checked form should return exactly the logged reason and leave a non-empty sequence equal to what it was. Finally, a sequence whose transducer is replaced by a 64-element probe against a 128 receive aperture should be refused with the reason naming FrameAcquisition 0, and the applied sequence should be kept.